In the screen test fixture, `setMonthRows` loops over its `RowSpec` entries with a variable called `spec`. The form code that builds the grid columns also uses `spec` for its own, unrelated column descriptions. When reading the fixture next to the form, it is easy to mix up which "spec" is meant. I want the fixture loop to read plainly as iterating month rows. The rows it inserts into CNFCAMES and the errors it raises must stay the same.

`ScreenFixture::setMonthRows` first deletes the CNFCAMES rows for the branch, service and first day of the month. It then walks `specs`, keeping a running `position`. For each entry it requires `weekdays` to hold exactly seven flags and throws `host::Error` otherwise. It builds the bind list, falling back to `position` when `seq` or `order` is not positive and passing `complement`, `container` and `purpose` through `nullIfEmpty`. It appends one bind per weekday character, adds `holiday`, `container`, `group` and `purpose`, and runs the INSERT. None of that is wrong. The only problem is that the loop variable is named `spec`, which is the same word the form uses while iterating its column table.

I'm renaming the element to `row`, because each entry becomes one CNFCAMES row. I'm leaving the `RowSpec` type and the `specs` parameter alone. Renaming the type would reach into callers and other test code, and the error text quotes "RowSpec.weekdays", so it would drift from the type. In the form I'm renaming the column struct and its loop variable along the same lines, so the two files no longer share the name. Separately, the form now creates the filter panel inside `clientArea()` and drops the box-layout insertion helper. The fixture's behaviour should not depend on that.

This is a pure rename, so the important thing is that no usage of the old name is missed. Every field access in the loop has to move, including the weekday loop and the trailing binds. A test should still hit the seven-flag check with a malformed string and see the unchanged message. It should also confirm that inserted rows get `position` as sequence and order when those are zero, and NULLs for empty text fields.